The demo's command line (--scene, --frames, --screenshot, --draw, --fps-log, --help) has no end-to-end tests, so nothing proves that a run asked for a given scene actually shows it. A screenshot taken when the user quits is also unreliable: the frame on show cannot be read back on every system. Quitting with --screenshot should save exactly the frame the user last saw. A run with --frames should end by itself and save its last frame. A bad argument should give one line naming the problem, then the usage, and exit status 2. --help should print the usage to standard output and exit 0.

Today, when Escape or a terminate request arrives and a screenshot was asked for, the loop calls SaveScreenshot with TWindowBuffer::Shown. That reads the pixels of the buffer already on show. The trouble is that this buffer cannot be read back everywhere, so the saved PNG may be wrong or empty depending on the system. Drawing and stepping are also fused in StepAndDrawScene. That function clears, steps the world, renders and draws the particle count all at once, so there is nothing left that could draw the same frame a second time.

I plan to split that function into two parts. StepScene does the user's actions, one step of the world and the choice of the next scene. It returns a TFrameShown that now holds the world pointer, the scene, the particle count and its text, and the frames per second. DrawFrame then clears the window and draws that frame, including the "FPS: " text. On quit, I draw the last TFrameShown again and read the back buffer, so SaveScreenshot no longer takes a buffer argument. This is correct because the world has not moved since that frame was shown, so the redraw matches it pixel for pixel. I considered copying the pixels every frame instead, but that costs a readback on every frame just to cover a quit that may never happen. Keeping the front-buffer read is exactly what fails. LogFrameRate can take the frame rate from the same struct.

One edge case matters: Escape can arrive before any frame has been stepped. In that case shown.World is still nullptr, and the quit path must skip the screenshot rather than draw nothing. Another point is that the frame's data must be captured before SelectScene switches scenes. Otherwise a redraw would show the next scene instead of the one on screen.

The tests need to read the saved PNGs. I'll add an ImageOfPng helper that loads the file with LoadPngPixmap, converts it to RGB8 and packs it into a TScreenImage. That way ParticleCount, ReadText and CountDominant work on the saved file just as they do on a grab. I'll also add a RunToEnd helper that waits up to a minute for the demo to exit by itself. These need the regex, sstream and platform/png.h includes. While I'm in the file, I'll rewrap a few overlong lines.

The first test runs scene 2 for 90 frames with --fps-log. It checks exit 0, an 800 by 600 image, 7965 particles, the "FPS: " text, and red, blue and green regions left to right. Every stdout line must match "scene 2 fps N particles 7965 draw gl|cpu", and there must be at least one such line, because 90 frames take at least 1.4 s at 62.5 a second. The same test then runs a single frame of scene 3 using the = spelling of the options. It expects 427 particles, "FPS: 0", the bar where it starts, and empty stdout since no log was asked for. This pins down that no scene-1 frame is drawn first.

The quit test waits for the window, presses space to stop the pouring so the count holds, grabs the screen and then presses Escape. It requires the saved count to equal the on-screen count and to be above 2006, and it checks the red block and the poured blue. The last test checks that --help prints a usage starting with "usage: particle-demo" and naming every option. It also checks that a bad --draw value, an unknown option and a missing value for --frames each exit 2. Each must write exactly "particle-demo: " plus one line plus that usage to stderr, and nothing to stdout.